Two kinds of document content do not survive a save and reload cleanly. A user property whose value is an object comes back empty, so the object is lost on save. An ordered collection or named group can list an object that sits outside the document tree. Reloading such a file, in the current format or the old 0x30000 one, probably leaves objects behind that the loaded document neither holds nor frees. After reload, such property values should come back as copies the property owns, and nothing the load creates should outlive the document.

Today a user property cell whose value is an object writes nothing about the object. The user property archive test says so in its name, EveryTypeRoundTripsPointersAndObjectsAsNull. It checks that loading makes no new OIDs and that the object value comes back as nullptr. So a molecule that keeps a DocPoint "site" in a property loses it on every save. The collection side of the same loader is my other worry. An OrdCollection or NamedCollection can list a member that is not in the tree. Its slot already loads as null in the ordered collection, and the group drops it. But the member's record is probably written inline in the collection's record, so the reader builds an object, and its subtree, that no node ends up holding. That would be a leak on every load.

I want a cell holding an object to write that object's own record, with its subtree and without its parent, and to own the copy it reads back. I could instead point the cell at a live node in the tree. But then it is unclear who frees what, and the object may not be in the tree at all. A copy owned by the cell gives one clear owner. So the loaded value is a distinct object even when the original was a child in the tree: the copy must differ from m->GetChild(0). Its parent must be null, and its own children must come with it. For collection members outside the tree, the document keeps the null slot so positions in the ordered list hold. Any object the load built only for that member must be freed with the load, not left orphaned.

The edge cases sit where these meet. The same outside object can be listed by a collection and a group, and also held by a user property of a node in the tree. In the current format the property gets its own copy, labelled "outside" with a null parent. The collection slot stays null and the group keeps only the inside member. In the 0x30000 format no cell copy is expected, so only the tree check applies. The outside object's own child must never linger. Saving the reloaded document must give the same byte count, so a copy written back does not grow or shift. Chains of objects whose cells point at the next object need a bound. The user property tests expect them written sixteen deep.

The other pieces move with this. The user property archive writes and reads object records. The collection loader frees what it cannot place. The tree loader must still put children at their list positions even when a member's record arrives early, inline in a collection's record. Collection tests cover that ordering, including a set holding only a grandchild and a large run of early joiners. The document's teardown has to free the copies through the cells.

For this file I am adding two document-level tests. The first builds the tree with both collections and the "twin" property. It writes it in both versions, the current one through the schema 13 record path and the old one through WriteObject. It checks the loaded collections, then scans every OID after the pre-load last OID up to GetLastOID(). Each Object must be the loaded root, have it as an ancestor, or have the owned copy as its root. Once the document is gone, every one of those OIDs must resolve to null.

The second test saves a document whose molecule keeps its DocPoint child in a property. It checks the reloaded copy's label, coordinates, null parent and single child, that the copy differs from the child in the tree, that a second save matches in size, and that nothing outlives the loaded document.